Several test files each carry their own copy of raw Win32 code for reading, writing and checking files, and the copies disagree. This game-launch INI test reads at most 4096 bytes in one call and ignores failed writes. Tests should share one set of file helpers, so every suite behaves the same and a fix lands in one place.

Right now this fixture's WriteIni opens the INI with CreateFileA and CREATE_ALWAYS, writes once, and never checks the handle or the byte count. ReadIni opens with OPEN_EXISTING and returns "<missing>" on an invalid handle. Otherwise it reads once into a 4096-byte buffer, so a larger file would be cut short without any sign. The record tests, the log test and the player-install support code each have their own variant. The support one loops until EOF, opens with wider share flags and uses UniqueHandle. Those helpers are moving into a shared testsupport files header, and this fixture should call them instead.

I keep the "<missing>" sentinel because tests compare against it. The shared ReadFileBytes probably returns an empty string for a missing file, so I check testsupport::FileExists first rather than change what the tests expect. WriteIni can forward to testsupport::WriteFileBytes. Its bool result is still ignored here, just as the old write result was. The tests must still pass unchanged: the INI contents, the missing-file case, and the defaultstyle value read through GetPrivateProfileIntA.